When a saved monitor or a --trace file is written, each line's time of day is worked out again from the frame's timestamp at the moment the line is formatted. It should instead show the time the frame had when the library handed it over, so every view and file of the same frame agrees.

Right now FrameLine calls FrameTime(frame) every time it formats a line. So the time of day is derived from timeNs whenever a line is produced, whether that is live, on save, or in a trace. The displayed time is probably tied to when the conversion runs, not when the frame arrived. A frame saved later could then disagree with what the monitor showed. I want the time fixed once, in TrafficTap::hook, before the frame goes to any listener. I considered having each listener format and cache the time itself. That would repeat the work, and the copies could still drift apart.

So TrafficFrame gets a time string, and hook fills it with FrameTime right after building the frame. The frame can no longer be const. Its brace initializer names the new member too. FrameLine uses the stored time when it is present. Frames built elsewhere may leave it empty, and those still fall back to FrameTime. Callers that build TrafficFrame by aggregate may need a look. A test should check both cases: a frame with a preset time prints that exact string, and a frame with an empty time prints FrameTime's output.